Two highlighter tests, one for wrapped and one for unwrapped long lines, each set up the same document by hand. That document is 300 lines of 2,000 characters, coloured in full. Each test then counts the coloured lines with its own loop, one as a lambda and one inline. The copies can drift apart, and the setup hides what each test is really checking. I want both tests to share one setup and one count, so that each reads only as the assertion it makes about how many lines get formatted.

Today `WrappedLinesAreFormattedAScreenfulAtATime` and `LongUnwrappedLinesAreFormattedLittleBeyondTheScreen` both start the same way. They build a `QStringList` of 300 copies of "1 " repeated 1000 times, join it with newlines and hand it to `showHighlighted`. Then they call `highlight` on the view's text, assert `waitForPass` and process events once. After that, each walks `view.document()` block by block and counts blocks whose layout has non-empty `formats()`. The wrapped test wraps this walk in a local lambda called `formatted`. The unwrapped test runs it once inline into an int. The two walks match now, but nothing keeps them matching.

I will add two helpers to the anonymous namespace next to `showHighlighted`. The first sets up the 300 long lines in a given view, runs the pass and reports whether `waitForPass` succeeded. It calls `processEvents` before returning, so the settle step still happens after the pass, as it does now. The second takes a const view and returns the count of formatted blocks. Each test keeps its own `setWordWrap` call before the setup, since that is what sets the two apart. It then asserts the setup's result with `ASSERT_TRUE`, so a failed pass still aborts the test as before.

I chose to return a bool rather than assert inside the helper. A gtest `ASSERT_*` in a non-void function does not compile, and in a void helper it returns only from the helper, not the test. Returning the pass result and asserting at the call site keeps the failure in the test body and keeps the abort behaviour. I will not return the highlighter either. After setup neither test uses it; they only read the view's document. One could add a fixture class instead, but with just two users, free functions that take the view are lighter. They also leave each test to build its own `NBECodeTextEdit`.

Making the count a plain function means the unwrapped test now calls it twice, once for the lower bound and once for the upper. That walks the document twice. The two counts can differ only if formatting changes between the calls. Nothing runs the event loop between them, so the result should match the old single count. The wrapped test already recounted after scrolling, and it keeps doing so by calling the function again after its `processEvents`.

The test assertions stay as they are. These are the 12 and 36 caps and the first-visible-block checks for wrapped text, and the `rows` to `rows + 4` band for unwrapped text. The `blockGeometry` check on the first block also remains. So the refactor is right if both tests still pass with the same limits. No new test is needed. The helper's comment should say plainly that it puts 300 lines of 2,000 characters in the view and colours them, because both tests' comments depend on those line lengths.